The main window now needs to know whether a text field holds the keyboard focus. It uses this to decide where focus goes after a document opens, and which widgets may take focus at all. The canvas navigator already makes the same check so that Space types in a field instead of panning. Keeping two copies of that rule lets them drift apart. One shared definition is wanted, so the canvas and the rest of the window always agree on what counts as a text field.

Right now the canvas navigator has a private TakesText helper in its anonymous namespace. It treats a widget as a text field if it is a QLineEdit, a QAbstractSpinBox, a QTextEdit or a QPlainTextEdit. The Space-to-pan branch of eventFilter refuses to start panning when QApplication::focusWidget() passes that test. The main window now needs the same test in ApplyFocusRules and ShowDocument. I could copy the helper there, but a fix to one copy would then miss the other. So I move it into a shared widgets/KeyFocus.h and include that header here.

The navigator's behaviour should stay the same. The call site still passes the focus widget, which may be null, so the shared version has to return false for null the way the qobject_cast chain did. I need to check that it covers the same four classes. The comment about Space moves to the call site. This file no longer needs the four widget headers. A test should confirm that Space held in a line edit or spin box still types and does not pan, and that with the canvas focused it still pans.